The Qt file dialog works out the suffix to append to a bare typed name with its own private helper. Other front ends, such as the Win32 one, need the same rule: "*.mppt" gives "mppt", "*.S19;*.mot" gives "S19", and a wildcard gives nothing. The rule should live with the shared file dialog request so every dialog applies it the same way.

Today the Qt dialog file has `SuffixOf` in an anonymous namespace. It takes the first `;`-separated pattern of `request.defaultExt` and trims it. It strips a leading `*.` or `.`, and returns empty if any `*` or `?` remains. The result goes to `setDefaultSuffix`. Because the rule is private to that file, another face that builds a dialog from a `FileDialogRequest` would have to copy it, and the copies could drift. I'll move the rule onto the request itself as a const member, `DefaultSuffix()`, which returns a std::string. The Qt dialog then converts that with `QString::fromStdString`. `HasWildcard` stays, since the Qt file still uses it to decide about the initial name.

The new implementation must be written in plain std::string: it splits on the first `;`, trims whitespace, strips `*.` and then `.`, and returns empty on a remaining wildcard. Cases a test should pin down are "*.mppt" → "mppt", "*.S19;*.mot" → "S19", ".txt" → "txt", "*.*" → empty, an empty defaultExt → empty, and padding around the first pattern being trimmed. The Win32 side probably wants to call it too, and that still needs a look.